The board's timer label drops the hours. After an hour of play, 3725 seconds shows as "2 : 05", as if the clock had started over. The label should show hours whenever there are any, as in "1 : 02 : 05", and keep showing "minutes : two-digit seconds" when there are none.

Right now the timer formatting wraps minutes at the hour. The board test expects 3725 seconds to read "2 : 05", and the star-time formatter has a test that calls this wrap deliberate ("minutes wrap at the hour"). On a long game that reading is wrong. The fix is for the board label, and probably FormatStarTime, to show an hour field whenever hours are non-zero. When hours are shown, minutes and seconds are both padded to two digits. I keep the shorter form below an hour, so existing labels like "10 : 10" and "0 : 59" don't change.

The test should cover the edges. 3599.9 must still read "59 : 59", which means truncating and not rounding up to an hour. 36000 must give "10 : 00 : 00", with no padding on the hour. 6398 should read "1 : 46 : 38", and a negative value should still clamp to "0 : 00". The star texts that use this formatter need a look too, so that a time of an hour or more shows its hours there as well.